Inside a long loop over rows or cells, the periodic event-loop turn still runs queued calls, timers, socket handlers and quit requests. Any of these can change the rows the loop is walking or free its window. A turn should only let the window repaint, and it should show the rows the loop has added so far.

Today Turn calls processEvents with ExcludeUserInputEvents once a slice of milliseconds has passed. That holds back clicks and key presses, but everything else still gets dispatched: queued calls, timers, socket notifiers, and a quit request posted as a queued call. Any of these can mutate the rows under the loop or destroy the window. I'll replace that call with sendPostedEvents restricted to specific types. First a new custom event type registered once with registerEventType, then LayoutRequest, then UpdateRequest. Timers and sockets belong to the dispatcher, so this leaves them untouched.

The catch is that ListboxModel tells its view about new rows through a queued invokeMethod, which would now be held back. The view would also lay out new rows on a timer. So the model will post itself the preparation event instead, handle it in an event override, publish, and then have the Listbox force doItemsLayout on the table and its vertical header. Tests should pin down two things: a turn repaints a widget, and a queued call, a zero timer, a readable socket and a posted key all stay pending during turns.